Every place that splits a path into its folder and its name does its own slash search. Each one handles a path with no slash or a file at the root a little differently. One shared rule for where the name starts is wanted so these cases come out the same everywhere.

In MimeIconCache::Describe I search for the last '/' and take what follows. If there is no slash, I use the whole path. This is the rule the shared name helper has to implement, and the other files do the same job by hand: ListModel::Repoint, FolderPresence::InodeOf, Describe in the filesystem layer, ResolveLinks, Navigation::OnGoUp, ProgramDirectory, SaveSettings and PathCell. Some of them add a special case for a slash at position 0, and two compute rfind('/') + 1 and rely on npos wrapping to zero. I want all of them to call the same helpers from platform/Paths.h: NameOf, FolderOf, ParentOf, NameStart and WithoutFinalSlash. A local lambda here would only add one more copy of the logic.

Here I only need NameOf. It must return a view I can pass to Qs. Since the MIME lookup goes by name only, the result must match the old one for "a/b.txt", "b.txt" and "/b.txt". A test should fix NameOf for these cases: no slash, a leading slash, a trailing slash, and nested paths. A second test should show that the type comment for a file without a folder stays the same.